Byte-order packing is hand-written all over the codebase: shifts and casts in the MP3 tests, SCSI commands, ADPCM and raw PCM codecs, batch scripts and record fields. Each copy can get a byte or shift wrong. Every place should use one shared set of little- and big-endian helpers so the conversions are written once and read the same way everywhere.

In this MP3 stereo test, JointHeader builds its four header bytes inline by shifting the word right by 24, 16 and 8 and casting each result to uint8_t. It then hands them to mp3::ParseHeader. The header test next door has the same pattern in HeaderBytes. Other places already keep private copies of the same idea: PutLE32 and GetLE32 in the record-field header, and LoadLE32 and StoreLE32 in the batch script code. These copies are what I am folding into core/byte_order.h.

In this file I include that header. I replace the initializer list with a zeroed four-byte array that StoreBE32 fills, most significant byte first, which is the order the old shifts produced. The parsed header should therefore be identical. The mp3 tests that use JointHeader already check what comes out of ParseHeader, so they also check that the big-endian store is right. No new test is needed here.